The FileChooserCall initializer in GetOpenFileNameA, and a long HostSetFileChooser call in the file-chooser test, break the project's formatting. The initializer packs its fields into aligned columns, and the test call runs past the line length. Both should be reformatted so formatter checks pass and future diffs stay small, with no change in behaviour.

Right now GetOpenFileNameA builds its FileChooserCall from the dialog's owner window, the filter texts, filter index, nMaxFile, nMaxFileTitle, Flags and default extension. The initializer packs these three per line in aligned columns. The formatter probably won't keep that layout, because the FilterTexts call breaks the even columns. Putting one field per line is what the formatter would produce. It keeps the field order obvious against the struct's members, and the next time a field is added only one line changes. I don't want to rearrange the arguments or bring in named locals, because the brace-initialization order has to stay exactly as it is.

The same pass rewraps the HostSetFileChooser lambda in the file-chooser test, which runs past the line limit. The arguments, their order and the empty-string fallback for lpstrDefExt all stay the same, so the behaviour doesn't change. The existing test already checks that maxFile and defaultExtension come through and that the custom chooser returns "/xmpg". Those checks should keep passing untouched, so no new test is needed. A formatter check would be the real guard.